A long-running TDS double keeps every connection it has ever accepted: the thread object and the client socket stay in its list after the session ends, until the server is destroyed. Over hours of use, this leaks file descriptors and thread handles. The server should release finished connections as it goes and keep only the live ones.

Right now `run` accepts a client and sets TCP_NODELAY. It then pushes a `Connection` holding the socket and a thread that runs `serveTdsConnection`. Nothing removes that entry afterwards. The lambda captures the raw socket and a reference to `shared`, so no one can tell when the session has ended, and cleanup probably happens only in the destructor. I'll add an atomic `finished` flag to `Connection`. The thread sets it after `serveTdsConnection` returns, so the lambda now needs a pointer to the `Connection` instead of the socket value. The pointer stays valid because the object lives in a `unique_ptr`. Giving `socket` a default of -1 also tidies the struct.

I could reap from a separate thread or have each worker remove itself, but a worker can't join itself. Reaping under `mutex_` at each accept, just before the push, is simpler. `reapFinished` joins each finished thread, which returns at once because the flag is set last, then closes its socket and erases the entry. Live connections are left alone. I should check that the destructor still joins and closes whatever remains. A test should open and close several clients, then confirm that the list and the open descriptors shrink once the next accept happens. Separately, the unused `kEncryptOff` and `kEncryptRequired` constants are being dropped, and their comments now give the plain values.